A deadlock today fails for good, as if the data were bad. On PostgreSQL a deadlock victim (40P01) only fails its line, and on SQL Server the deadlock result from taking the reference lock fails the run without anyone trying again. A deadlock victim's batch should be written again, because the conflict is temporary and has nothing to do with the data. Other lock failures, such as lock time-outs, should still fail the line as they do now.

Right now the PostgreSQL dialect maps "deadlock detected" (40P01) to FailureScope::Line, so the savepoint undoes the statement and the line is recorded as failed. SqlServerDialect::referenceLockRefusal maps result -3, the deadlock victim, to StatementFailed with FailureScope::Run. Neither case says the failure is temporary, so the caller has nothing to go on to write the batch again. The lock time-out and refused-call cases (55P03, and -1 or -999 on SQL Server) really are per-line refusals and keep their Line scope. A deadlock is different: the server killed our transaction, so the batch as a whole has to be redone.

I want DbError to carry a transient flag. Deadlocks get it together with Run scope, which means a retry of the batch, not a skipped line. In referenceLockRefusal, -3 builds the error and sets transient; -2 cancel and the default case stay as they are. For PostgreSQL, the errorFrom mapping still needs a look: 40P01 should become Run and transient. The table test then expects transient exactly when the SQLSTATE class is 40. That covers 40P01, and on SQL Server 40001/1205, which I expect is already Run there, while 55P03 and 22001 stay non-transient. The reference-lock test checks that transient is true only for -3. The caller that retries the batch probably needs checking too.